The refresh timings the benchmark reports are inflated. Each timed refresh runs while an answer probe is also active, and the probe's own messages add to the measured time. Refresh times should measure the refresh alone, and answer latency should still be reported.

Right now each of the `repeats` iterations takes `Now()`, creates an `AnswerProbe` on the window handle, sends `IDM_REFRESH`, and pumps. It then records `Now() - t` into `refreshes`. It also keeps the largest `refreshProbe.Stop()` in `answerRefresh`. The probe posts its own messages and listens during the refresh, so the pumped interval includes that traffic. The refresh numbers therefore come out higher than a plain refresh costs.

Moving the stopwatch inside the probe's lifetime would not help, because the probe has to be alive across the pump for its answer measurement. So I'm splitting the work into two loops. The first does probed refreshes and only collects `answerRefresh`. The second does bare refreshes with the timing and the row and cell breakdown that follows. This doubles the refreshes, which is acceptable for a benchmark. I'll add a comment explaining why the probe gets refreshes of its own. The breakdown now sits in the unprobed loop, which is what it should measure.